On both IPC channel types, handing an incoming command or response to a registered callback and queuing it for a later pull are two separate steps guarded separately. A callback registered, or removed, between those steps can leave an item queued that no one will pull, or a puller waiting when it should have been turned away. The same dance is also copied in the target and the initiator. I want delivery, queuing, pulling and callback registration to behave as one consistent unit, with the public statuses and the overflow warning unchanged.

Today TargetChannel keeps a CallbackRegistry and a PullQueue<Command> side by side. deliver_command first asks command_callbacks_ to deliver. Only if that fails does it push onto commands_, whose push reports whether the oldest entry was dropped, which triggers the warning. receive_command forces the timeout to zero on the I/O thread and pops with a predicate that diverts when callbacks exist. It maps diverted to UNSUPPORTED_FUNCTION and timed_out to IPC_FAILED. set_command_callback adds or removes the callback and wakes waiters after an add. Because the registry and the queue lock independently, the check-then-push in delivery and the check-then-wait in pop are probably racy against a concurrent registration. InitiatorChannel repeats every piece of this for responses.

I want one object that owns both the callbacks and the bounded queue under a single lock, parameterised on the callback type and the item type. Its deliver takes the invoke lambda plus a factory that builds the item only when no callback takes it, so the DeliveryTexts are taken out only in that case. It returns false exactly when queuing forced the oldest item out. Pull takes the raw timeout and whether we are on the I/O thread, keeps the poll-only rule there, and returns the same two failure statuses. set_callback handles both add and nullptr-removal and wakes waiters itself. Both channels then shrink to thin calls, and their headers drop the old includes and members. The initiator still keeps CallbackRegistry for events. Deinit's duplicated close logic can fold into one template at the same time.

Tests should pin down that with a callback registered every pull returns UNSUPPORTED_FUNCTION, and that an empty pull times out with IPC_FAILED. They should also check that registering a callback wakes a blocked puller and that overflow still drops the oldest. Every registered callback must still see every response in registration order.